The engine fuzzer only ever drives the normal start of a calculation. The tools window's level-by-level (mixed-adding) calculator, with its obtained, first-later and current level/stats and point method, never gets fuzzed. Its input checks and answer filtering should be exercised with arbitrary text too.

Today the fuzz entry point decodes flags into options and the main window's condition, sets the calc mode, and always calls StartCalculation. The level-by-level calculation now takes a request with L0/A0, L1/A1, L2/A2, a method and five specified-point fields. It runs its own checks before the engine runs in sub-mode 2, and then filters answers against A2 at L2. None of this is reached from the fuzzer. I'm taking the unused top flag bit, 0x80, to choose that path, so the existing path keeps the rest of the input space. I'm filling the request from the fuzz strings f[0]..f[5]. A2 is f[0]+f[2], so it is often close to A1 and not just noise. The method is mode % 8, which covers 0 through 7, including the invalid and "no points" cases. The specified fields mix fuzz text with fixed strings like "x" and "-" so the parsing of method 1 gets odd tokens.

I'm discarding the returned message, because a failing check is a valid outcome. The existing after-run checks still hold on both paths. state.busy must be clear once the run ends, which probably also means levelByLevel is reset. ChosenWindowLines must still be safe to call afterwards.